Classes built on the shell list view have almost no way to step into its work. Column building, header clicks and the header menu, setting an item's icon or thumbnail, starting a drag and deciding whether an item may be renamed all happen inside private handlers. A derived list cannot override or call any of them. Tests cannot drive the column menu or a drag without a real modal loop. Header clicks are not reported to the owner. The rename check is tied to one browser lookup. The base should expose these steps so descendants can take part and tests can run them headless.

Today the constructor wires the header's sectionClicked straight to SortByColumn, so the owner never hears of a column click. The header's context menu builds CreateColumnMenu and calls exec inline, so a derived list cannot change what a right-click does, and a test cannot open the chooser without blocking. I want the click to sort as before and then call OnColumnClick with the column. I want the right-click to go through a virtual ColRightClick that takes the column under the cursor and the global position. That method keeps the ShowHeaderContextMenu and Details guard. Tests need a way in, so I keep a static menu runner, SetColumnMenuRunner, in the same style as TShellBrowser::TMenuRunner. An empty runner falls back to exec. exec already toggles a checkable entry when it returns it, but a runner only picks one, so in that case I call trigger on the chosen action myself.

ThumbnailReady and IconReady both search the top-level items for the tag and then change the item inline. I want those edits available directly, as SetItemThumbnail and SetItemImage, so a descendant that already holds the item can set images without a fake tag. The handlers keep the search and delegate. Because anyone can now call these with any item, they must reject a null item, an item of another tree, and a null image. They also keep the rule that the item being edited is left alone, since changing it would put the old name back into the editor. In IconReady, ApplyPendingSelection used to run first every time. It still has to run exactly once: inside SetItemImage when the item is found, after the loop when it is not.

Column building in TNavShellList::CreateColumns collects titles, widths and shell indices into lists and then sets the header labels. I want that per-column step in the base as AddColumn, alongside ResetColumns, the created-column count, CountLeadingColumnsBelow and DisplayedColumnBelow, and EnsureSubItems. CreateColumns then calls ResetColumns(false) and AddColumn per shown column. AddColumn reads the title and the browser's default width only when the folder ID list is not empty, and centres shell column 256. It uses the given width unless that is 0 or the slot was hidden (-3), falling back to the default width or 100. That is a different fallback from the 120 CreateColumns used; I accept it so the base has one rule. AddColumn also marks the slot 0. ResetColumns with forgetWidths fills the folder kind's slots with -3 and clears FColumnsSetUp, so the set-up runs again from the defaults.

For dragging I add a virtual BeginOleDrag(button) that records FDragButton, and a RunDrag that uses a static drag runner if one is set. Otherwise it calls QDrag::exec, which deletes the drag itself. A runner does not, so RunDrag calls deleteLater. ReportOperation clears FDragButton when the operations include sopDrag. The list's startDrag now passes the button to BeginOleDrag, and since the drag may be gone after exec it is held in a QPointer.

Renaming currently calls FBrowser.LocateObject and CanRename inline in EditSelectedCaption. I split this into a virtual CanEdit. The base only checks that the item belongs to this list, is not the parent-folder entry, and that the list is not read-only. TNavShellList adds the browser lookup and the CanRename check. CaptionEdited becomes Edit and gains the same ownership guard, since it too can now be called from outside.

Tests should pin down a few behaviours. A header click sorts and then fires OnColumnClick. A column-menu runner that returns an entry toggles that column exactly once. SetItemImage and SetItemThumbnail ignore foreign items and the item being edited. AddColumn applies its width fallback and handles hidden slots correctly. A drag runner's drag is freed, and the drag button is cleared afterwards.